The end-to-end station tests, and the test sources around them, do not follow one layout. Some statements run far past the line width the rest of the code keeps to. Some case labels carry their statements on the same line. Include lists are out of alphabetical order, and trailing comments do not line up. The code should look the way the project's formatter would leave it, so that a later format run on these files changes nothing. Review diffs should then show only real changes, with no behaviour or test meaning altered.

In this test file a few statements run past the project's usual width. These are the qWarning in scanTenPagesAndFileThem that reports how many of 11 the pass after the scan filed, the "crashes" and "writes half a PDF" rows in failingConverter_data, and the E2E_CHECK call near the end of failingConverter. The other test files have the same kind of drift. There are long QVERIFY2 lines, a one-line Raster::at, single-line switch cases over the TIFF orientations, misaligned comments on PdfImage members, and unsorted includes in the folder test. None of this is a bug. It is noise that turns up whenever someone runs the formatter, and it hides real edits in review.

I will reflow each of these by hand to match the formatter's output rather than hand-tune a style of my own. The qWarning keeps its exact stream of arguments and only moves the line breaks, so the operator sees the same message. The converter data rows keep the same shell scripts and expected QString values. Only where the line breaks move changes. The string literals have to stay byte-for-byte the same. This matters most for the escaped %% and the quoted "$2" in the scripts, and for the texts that QVERIFY2 and the status checks compare against. Sorting the includes is harmless because Qt headers do not depend on their order.

No new test is needed, because behaviour does not change. The check is that the suite builds and the same rows pass as before, with the same data tags. Running the formatter over these files afterwards should produce no further edits. That is what proves the layout now matches.